When a host asks for a snapshot and none gets written, it finds out nothing. A bad or empty path, a name that is too long, a folder that cannot be created, or a picture that cannot be encoded or written all look the same as a snapshot still on its way. The file is the only signal the host gets. I want each such failure reported to the host as a file error, with a message that names the path and says what went wrong, including the system's reason when there is one. Then users can fix the path or the disk without guessing.

Today `RequestSnapshot` returns 0 when there is no client or when `PrepareSnapshotPath` refuses the path, and nothing more happens. Later, on the display side, `SnapshotPicture` and `SnapshotFrame` take the pending request and call `TakeSnapshot` or `TakeFrameSnapshot`, but they throw away the result. `SnapshotFrame` also skips the write when the frame length is not positive, and it does so silently. A host waiting for the file cannot tell whether the snapshot failed or is just late. The record path is getting the same kind of treatment, reporting `KAVRO_ERR_FILE` through `ReportFailure` when it cannot create its folder, and snapshots should match that.

I report from the two places where failure actually happens, not from one central spot. Path problems are known at request time, in `RequestSnapshot`. Encode and write problems are known only later, on the display side. At request time I set errno to 0 before calling `PrepareSnapshotPath`, keep what it leaves, and then split the causes. A null or empty path gets "no file name". A path that reaches `kSnapshotPathSize` gets the too-long message. Anything else is treated as a folder that cannot be created, with `ErrorText(errno)` added when errno was set. The folder helper is changing to set ENOTDIR when a path component exists but is not a directory, so that case gets a reason too. When a device or a directory sits at the target, `PrepareSnapshotPath` now refuses it, and errno is probably still 0 there. That would give a bare "cannot create its folder", which is a little misleading and deserves a look.

On the display side I put the shared message into one helper, `SnapshotFailed`. It reports the path together with the errno text, or says the picture could not be encoded when errno is 0. The JPEG encoder probably does not set errno, so that fallback is my assumption. I clear errno just before the write so that a stale value cannot blame the wrong cause. A non-positive frame length goes through the same report.

Tests should check the message for each case. An empty path should give the no-file-name text. A 256-character name should give the too-long text. A regular file where a parent folder should be should give the ENOTDIR text. A write into an unwritable folder should report a system error. A valid snapshot must report nothing.